The command-line converter can only read the survey files given on each run and write what those files hold. It cannot add them to a survey archive (a GeoPackage file or a PostGIS database), and it cannot export from one. I want `--archive` to put the given inputs into an archive, creating a GeoPackage when it is missing. Each file should go in only once, with an optional `--session` label. The outputs should then come from the archive's APs inside an optional `--bbox`, strongest first. This lets long-running collections be merged and exported by script without opening the GUI.

Today `parse` collects inputs and output paths, and refuses to run without an input. `main` feeds each `Input` through `convert` into one `aero::APList` and writes every requested output from that table. The table only ever holds what this run read. A user with an archive of earlier surveys has no way to add to it or export a region of it from the command line.

I want three new value options: `--archive`, `--session` and `--bbox`. Each takes one argument, exactly as the output paths do, so I add them to the same `outputs` table in `parse` instead of building a second lookup. That reuses the existing missing-value handling for free. The name "outputs" fits them loosely, but a separate loop would duplicate logic for no gain. The bounding box is checked at parse time with the archive module's `parseGeoBox`. A malformed box then becomes a usage error with a clear message ("--bbox needs four numbers…") before anything is touched. The "no input files" check must now allow an empty input list when an archive is named, because exporting an existing archive is a valid run.

In `main`, I branch. Without `--archive` the old per-file `convert` loop stays as it is. With it, a new `fromArchive` function does the work, and I have it return `std::optional<bool>`. The empty optional means the archive could not be opened or read, so there is nothing sensible to write and `main` returns 1 at once. `false` means some file did not go in whole, or the region overflowed the table. In that case the outputs are still written and the exit code reflects the problem. `true` is a clean run. This keeps the documented exit-code meanings: 1 for a refused file or a partial import, while the other work still happens.

Inside `fromArchive`, I open the store with `openArchive` and run `archiveSurveyFile` per input with the session label and format. I print each result's message and fold its `ok` into the running result. Whether a file is skipped as already archived is the archive module's concern, which I still need to confirm in that module. If no outputs were requested, I return before `loadRegion`, so a pure ingest run does no needless query. An empty `--bbox` probably leaves the `GeoBox` at its default, meaning all. I should verify that `parseGeoBox` behaves that way on an empty string, since I call it without checking its result there. When `loadRegion` reports `leftOut > 0`, I say how many APs lie in the region, how many were written and how many did not fit, and I return false. The usage text puts the cap at the AP table's 100000.

Beyond this file, the batch-script parser gains an `ARCHIVE` word mapped to `ScriptCommand::Archive`, which takes its parameter at position 10 like `Process` and the save commands. The usage text also needs the new options and a paragraph explaining archive mode.

Tests should pin down several things. A bad `--bbox` is rejected as a usage error. `--archive` with no inputs parses and exports. Archiving the same file twice does not duplicate its APs. A run with only `--archive` and inputs writes nothing and skips the region load. An unopenable archive gives exit 1 with no files written. An overflowing region still writes the strongest APs but exits 1 with the left-out count reported. Runs without `--archive` must produce the same output as before.